In the grid's cell editor, pressing Enter should write whatever is typed into the field. Today the typed value can be lost if the record is written before the editor's text reaches the field. This happens whether the editor was opened with F2 or by typing straight into the cell. A value that is typed and confirmed with Enter should stay in the field, and moving to another row should post it.

When Enter arrives and dgAlwaysShowEditor is off, TCustomDBGridEh::KeyPress calls DataLink()->UpdateRecord() at once. The in-place editor's text has not yet been moved into the field at that point, so the record is written with the old value and the edit is dropped. The fix is to push the editor's text into the field first. When inplaceEdit_ exists and is visible, I'll call UpdateText() before UpdateRecord(). If the editor is hidden there is nothing pending, so I leave that path as it is. With dghEnterAsTab on, Key has already become VK_TAB before this check, so that branch is skipped, and I'm not changing that here.

In the keys tests I'll add a case that runs both ways of opening the editor: "F2 C-a" followed by typing, and typing alone. After Enter, the test checks that AMOUNT reads 1234.5. After "Up", the dataset should be back in dsBrowse, and going back to the row should still show 1234.5. Between the two runs the test resets the field to 3, so the second run can't pass on the first run's value.